In the server feed, an item without its own publishedAt shows the date of a later item that has one, rather than its own createdAt. In the "Maintenance Tuesday" case it shows "31 Dec" instead of "20 Feb". Each item should show its own date.

The feed test currently expects the wrong date for the second item, and its comment says why. publishedAt is looked for before createdAt, and that search does not stop at the end of the item's own object. The second item has only createdAt, so the search runs into the third item and takes its publishedAt. The parser probably hands the key lookup the rest of the document instead of the item's span. I want the lookup limited to the item's own object, so publishedAt still wins when the item has it. Simply checking createdAt first would hide this case but would flip the preference for items that carry both keys.

The parser change itself still needs a look. I need to find the item's closing brace while allowing for nested objects and braces inside strings. I also need to confirm what happens for an item with neither key and for the last item. The test should pin that item 1 reads "20 Feb" and that item 2 keeps "31 Dec", so the preference order still holds. The old expectation only recorded the bug, so I replace it and its comment.